Exporting to an SQL file gives different results depending on where you start it. `tavo-cli export --out FILE` writes the file with its own code and its own header. The window's "Export to SQL" page writes a shorter header that leaves out the hint on how to load the file. Because the two paths are separate, they will keep drifting apart. I want `--out` to behave exactly like pressing the page's buttons: the same file, the same refusal, and the same "export anyway" behaviour under `--force`. The printed report should stay as it is. The MariaDB path should work as before.

Today `run_export` handles `--out` on its own. It runs `check_server` and `refused_export`, then wraps a `SqlFile` built from a local `file_header` inside `guarded` and calls `export_sql`. The window's `ExportSqlPage::press_export` does the same steps but builds its own header string. That string lacks "The server folder" and the "Load it into a latin1 database" line. The cause is plain duplication, and the headers have already drifted. The page also keeps its `SqlExportReport` in a local variable, so nothing outside the page can print it.

I could move the header into one shared function and leave both callers as they are. That fixes the text but still leaves two copies of the check, refuse and write sequence. Instead, `--out` should drive the page itself. The CLI builds an `ExportSqlPage` on the app, chooses the schema, sets the file and presses the buttons. I'll still add `sql_file_header` next to `SqlFile` and have the page use the longer CLI header, because that is the one that tells the user how to load the file. Only the MariaDB branch keeps the direct `export_sql` call, so the `#ifdef` can wrap that whole branch and the "built without MariaDB" message.

To press buttons from code, the page needs a button notion rather than a bare `anyway` bool. I'll add an `ExportSqlButton` enum with `offered`, `caption` and `press`, and give the page a `report()` accessor. The dialog then takes its captions, enabled state and visibility from the page. "Export Anyway" is only offered in `Mode::Refused`, so `--force` first presses Export and presses Export Anyway only if that was refused. When nothing is refused, Export has already written the file, which matches what forcing does on the direct path. A refusal without force leaves the refused report in `report_`, so the CLI still prints why and returns `kFailed`. `Mode::Failed` returns `kFailed` without printing, because `guarded` presumably reports the error already. `report_` must be reset before each write, so a stale refusal can't leak into a later export.

The page opens a `ProgressWindow` on the `Ui`. With the CLI's `session.ui` that needs a look, to be sure it behaves sensibly in a terminal. The dialog's `press` and `render` and the existing page tests have to move to the new API. The CLI no longer needs `export/sql_file.h` and includes the page header instead.

Tests should pin down four things. Export is not offered until a file is set. A duplicate character gives Refused and writes nothing. Export Anyway is then offered and writes the file with "Left out" in the summary. After that it is no longer offered. A CLI-level test should confirm that `--out` writes the shared header and that `--out --force` succeeds where plain `--out` fails.